Passing a folder as the input script path is accepted silently today and treated as an empty script, instead of being reported. The same goes for a file that opens but then fails mid-read. Both should fail with a clear error message so a bad path is noticed rather than quietly running nothing.

Right now LoadInputScript opens the path with std::ifstream and only checks that the open succeeded. On common platforms a directory can be opened this way, but streaming its rdbuf into an ostringstream yields nothing. That empty text then goes to ParseInputScript, which probably accepts it as a valid empty script. Likewise, if the read fails partway, the stream's bad bit is never looked at, and whatever was read gets parsed as if complete.

Before opening, I check std::filesystem::is_directory using the error_code overload so it cannot throw, and I report that the input script is a folder. If the check itself fails, it returns false and we fall through to the normal open error. After reading, I check file.bad() and reuse the existing "cannot read" message. Checking the stream state after the read alone is not enough, because a directory open may not set bad on every platform; the explicit directory test makes that case clear. This needs the filesystem include.

Tests should cover three things. Loading a directory fails with the folder message. A genuinely empty file still loads as an empty script. A missing path still gives "cannot read".